At the register's first screen size, 640 × 480 with the window manager's title bar and borders taking part of it, the setup menu (F4), the X menu (F9) and the Z menu (F10) do not fit. Their lowest items and the two-line hint below them are cut off at the bottom of the view. Clerks on small screens cannot see or pick every item. Every item and both hint lines should stay whole and readable at that size. Each item should still answer the key its label promises: its own digit, or Alt and the digit its label names.

The menu views build their controls once, in CMenuViewBase::onInitialUpdate. Each control in the form template is placed at FormToPixels of its form rectangle and never moved again. The view's sizeHint is 660 × 440. Once the frame is at 640 × 480 and the window manager takes its border and title bar, the view is shorter than the form. The bottom rows and the hint are then simply clipped. Nothing reacts to the view's size.

I want the view to react to its height. Shrinking the controls or their fonts would make the labels hard to read on exactly the small screens this is for. A scroll bar would hide items behind a gesture a register clerk should not need. So the rows should keep their height and come closer together. To do that I remember every created control with its full-size rectangle in a new member, placed_, and give the view an onSize override. For each control whose bottom passes the view's height, I work out the factor on its top that would end it exactly at the bottom: (height − r.height()) / r.top. I take the smallest such factor and apply it to every top, while lefts, rights and heights stay as placed. Controls at top 0 are left out of the factor, so there is no division by zero. The factor starts at 1.0 and only goes down, so a view taller than the form keeps the form's layout and does not spread out. I also hold it at 0.5 at least, so a tiny view cannot pile every row on top of another. Below that floor some clipping comes back, which I accept.

The view may already be short when it is first built. So onInitialUpdate has to call onSize with the client rectangle once, after all controls exist and before Start. The header needs the onSize declaration with a short comment and the placed_ vector of HWND and Rect pairs, which brings in utility. The source needs algorithm for std::min and std::max. Because the rule lives in the base class, the setup, X and Z menus all get it.

The second test pins the size. It asserts the frame really is 640 × 480. It then moves the frame to 632 × 450, which probably stands in for the room left inside the window manager's frame. For each of the three menus it opens the menu with its function key, lets the view settle, and checks every visible child window. Each must lie wholly inside the menu's client rectangle, and there must be at least 11 of them. That count means the items plus both hint lines are there, not an empty view passing trivially. The test also takes a screenshot of each menu, so the layout can be looked at.

Moving controls must not change what the keys do, so I also want a test of the labels themselves. For each item it reads the full-width number at the start of the label, after an optional full-width space, and requires that number to be k + 1. If the label names "Alt+" followed by a digit, pressing Alt with that digit must reach the item. Otherwise the number must be at most 9, and pressing that digit alone must reach it. Before each press the highlight is moved to another item, so that a key doing nothing cannot pass as a hit.

I need to check that ui::moveWindow takes left, top, right, bottom, as I use it. I also need to check that the frame's resize really reaches the view's onSize in the test harness, so that the idle call is enough.